The planner finds how deep in quotation each paragraph's words stand by re-scanning the text for opening quotation marks. That work belongs to the reader, whose finished act is supposed to carry everything the planner needs. The act should record each text paragraph's word depth so the planner only reads it. The reader's bare magic numbers also want names.

Today QuoteDepthOfWords sits in the public act_text.h interface, in namespace compiler. The planner calls it twice with block.text and block.quote: once to skip quoted paragraphs in amendment_text, and once to choose a text margin. So the planner does its own reading, against the promise that the act ParseAct returns is finished. I'm moving the function into compiler::reading and declaring it in this internal quotations header. ActBlock gets a words_quote field that the reader fills, and the planner uses that field instead. Keeping the function public and only caching the result would leave two ways to get the answer. It also helps to narrow what act_text.h exports.

While here, I'm naming the literals in MarkQuotations. The 255 cap on line.quote (uint8_t) becomes a depth constant, and the indent tolerance of 2 for "same place" headings becomes its own constant. The behaviour stays identical. The words_quote field is also a uint8_t, so wherever the reader fills it, the depth probably needs the same 255 cap. The header comment in this quotations header should stop calling QuoteDepthOfWords public. A test should pin down that "„Art. 5. ..." begun at depth 0 gets words_quote 1, and that a paragraph with no opening mark keeps its quote depth.